When a 账套 keeps its data on a PostgreSQL server, the record views cannot work out a table's columns. They learn columns by asking SQLite's table_info, and a server does not answer that. Fields lose their date and key handling, and opening a table fails. A server 账套 should show and edit its tables exactly like a file 账套, with the same columns, date fields and integer key.

The reference schema built by reference() opens a database at the schema version. It already records each asked-about table's columns and every schema object in creation order, but it keeps no declared types. DataSource::loadColumns runs PRAGMA table_info on the live connection to fill m_columns, m_isDate and m_isKey. On a QPSQL connection that PRAGMA does not exist. Querying the server's catalogue instead would return PostgreSQL type names, which do not map cleanly to "date" or a rowid key. A server 账套's tables are the file schema's anyway, so I take the columns from the reference file. Inside reference() I run table_info for each entry in f.tables and store name, declared type, and whether the column is the integer primary key, keyed by table. I expose this through schemaColumns(table). A failed pragma skips that table, and an unknown table gives an empty vector.

The key flag checks the pk column (pk > 0) together with a declared type of "integer", compared case-insensitively. A non-integer key therefore does not count as the rowid. A test should check that a known table gives its columns in stored order, that a date column keeps its type, that only the integer primary key is flagged, and that an unknown table gives nothing. The reference build needs QHash included.